When the auto-setup tool deletes paper sizes for the current country, a PPD whose default page size is one of those sizes keeps a default that names a choice it no longer has. The same thing happens with the duplex default: the tool can set it to DuplexNoTumble on a PPD that has no such choice. Such PPDs break the rule that a default must name an existing choice. I want every paper default to move to a size the PPD still offers, and the duplex default to change only when the choice exists. Every country's output should stay acceptable to cupstestppd.

Today the deletion step removes each listed paper's PageRegion, PageSize, PaperDimension and ImageableArea choices, and it leaves the matching "*Default…:" lines alone. QXCFStringChangeDefault writes whatever value it is given. On the existing mono.drv fixture the default page size never falls in a deleted list, so the oracle tests pass. They would not catch a PPD whose default is Postcard or Executive on a model whose country row deletes that size. The duplex edit has the same blind spot, because the mono fixture happens to offer the choice.

I see three ways to handle a dangling default. Leaving it is what we do now, and it is wrong. Deleting the default line would also be rejected by cupstestppd. Moving it to a surviving choice is the only option that produces a valid PPD. For the target I pick A4, then Letter, then the first choice left in the text under that keyword. That order is predictable and easy to state in the header. If no choice is left at all, the line stays, because there is nothing to point at. For the duplex default, I make QXCFStringChangeDefault refuse any value that is not among the option's choices, but only when the PPD lists choices for that option. That keeps the current behaviour for PPDs that list none. The edit tests in the other file then need real Duplex and QXDuplex choice lines, so that the change still happens there.

To test this against real compiler output, I add a defaults.drv beside mono.drv with three models. Model 5312 is mono, defaults to Postcard and offers A4. Model 7312 is colour, defaults to Postcard and has no A4. Model 5313 defaults to Executive and has neither A4 nor Letter. I check the compiled fixtures in and extend FixtureIsWhatTheCompilerWrites so that each one still matches what ppdc writes, compared on statements only because comment lines carry the compiler version. For defaults.drv I leave out the -l option, since these fixtures do not need translations.

The new test runs each fixture under every locale already used in kCountries: ja_JP, zh_CN, zh_TW, ko_KR, de_DE and C. It requires exit status 0 and empty stderr. A small Value helper returns the first "*<key>: " statement's value, and the test checks that all four paper defaults agree.

The expected values cover each branch of the fallback. Postcard survives in Japan. Elsewhere 5312 falls to A4 and 7312 falls to Letter. On 5313, Japan deletes 3x5, Executive and EnvDL, so B5 is the first choice left; in the other locales Executive stays. For duplex, model 12 has no DuplexNoTumble choice, so its default stays None everywhere. Model 13 gets DuplexNoTumble except under zh_CN, which I expect to stay None. I still need to confirm that against the country rows before I trust it.

Finally, CupsAcceptsThePpdBeforeAndAfter loops over the mono fixture plus the three defaults fixtures. Each one is checked both as written and converted to CR LF line endings. The failure message should name the fixture and whether it was the CR LF copy, since the temporary path by itself says nothing. This pins the real goal: whatever country runs, cupstestppd accepts the output.